When the automatic runner buys a race's tickets, it writes into the shared ticket-order list that the planner and the trio tab also write into. If another purchase or a deposit is already running, the runner's purchase is quietly dropped and reported as simply not bought. The runner should instead report that the purchase was refused because another one was in progress. It should also pass on the race's date and label and say that the runner is the buyer. The purchase record needs all of these.

Right now BuyRunnerTickets takes the global ticketOrders(), clears it, fills it and calls BetAutos directly. It then reads the result from PurchaseResult == -1 together with the MayHaveBought and RecordMissing flags. Writing into that shared list before anyone has checked whether a purchase is already running is the problem. If the planner or trio tab is in the middle of a buy, the runner overwrites the orders that purchase is using. When BetAutos finds the busy scope taken, it returns with every result cleared, so the runner reports NotBought. BuyOrders now checks BettingBusy before it copies anything into ticketOrders(). BetAutos now sets a single Outcome value (NotBought, Busy, MayHaveBought, Bought, BoughtUnrecorded) instead of the separate flags.

So I'll build a local TicketOrderList and also fill OrderDateKey, OrderLabel and Buyer = PurchaseBuyer::Runner, presumably because the journal record built from the orders needs them. Then I hand it to BuyOrders and map Outcome onto PurchaseOutcome with a switch. The new Busy case maps to PurchaseOutcome::Busy, and whoever calls the runner probably needs a look so it handles that value, likely as "retry later" rather than "not bought". The switch covers every enum value, and NotBought falls through to a final return so every path returns something. Tests should pin down three things. A busy betting state gives Busy and leaves the shared orders untouched. Each VoteOutcome maps to its matching PurchaseOutcome, with the report text passed through. The date key, label and buyer reach the orders.